Morphological dilation and erosion of run-length regions are slower than they need to be. Today dilation gathers every widened run from all contributing source rows into one list, sorts it and merges it for each output row. Erosion builds a fresh temporary vector per source row and hands the intersection to a generic combiner. With large radii or rows holding many runs, this sorting and repeated allocation dominates. I want both operations to produce exactly the same regions as now, but with per-row work that grows linearly with the number of runs involved.

Right now `dilate` does the following for each output row y between yFirst and yLast. It walks the source rows within r of y. It widens each of their runs by half[dy], clamped to [0, width). It pushes all of those runs into `row`, sorts `row` by x0, and feeds the sorted runs to `append` to merge them. With 2r+1 source rows each holding m runs, that costs a sort of roughly (2r+1)·m elements per output row, repeated for every output row. `erode` takes the shrunk runs of row y−r as the accumulator. For each later row it builds a `next` vector and calls `combineRow` with an AND predicate. It also declares a fresh `std::vector<TavRun> both` inside the loop, so it allocates on every step.

The key fact is that a source row's runs are already sorted and disjoint. Widening each of them by the same h keeps them sorted by x0. They may now overlap, but their order does not change. So no sort is needed. I can fold source rows into the output row's union one at a time, with a two-pointer merge of the current union `acc` and the widened runs of the next row. The result goes into `merged`, and then I swap the two. I'll add a small helper `appendRow` that pushes [x0, x1) onto a row, or extends the last run when x0 ≤ back().x1. That covers both touching and overlapping runs, so `acc` always stays a sorted list of disjoint, non-touching runs. Whenever a widened run comes in, I first emit every `acc` run whose x0 ≤ that run's x0, then the widened run, and at the end the rest of `acc`. That keeps every append's x0 at or above the last run's x0, which is the precondition the helper relies on. Final output still goes through the existing `append`, so how runs are joined into `out` does not change. I considered a k-way merge across all the source rows, but the pairwise fold is simpler, and its cost per source row is bounded by the union size plus that row's runs.

On edge cases: clamping x0 at 0 and x1 at width can produce runs that are empty or degenerate near the borders, and `appendRow` drops anything with x1 ≤ x0. An output row with no contributing source rows leaves `acc` empty and emits nothing. That matches the old `continue`. Width is hoisted into an int64 `width`, and the arithmetic stays in int64 before narrowing.

For `erode`, I'll intersect directly in place of `combineRow`. The first row (dy == −r) fills `acc` with its shrunk runs, keeping only those with x1 > x0. For each later row, I walk `acc` and the row's runs together. For each pair I compute the shrunk run on the fly and push [max x0, min x1) when it is non-empty. Then I advance whichever side ends first, advancing the source side when the end values are equal. The pieces of the intersection never touch. Each piece lies inside one run of `acc` and one run of the source row, and two adjacent pieces differ in at least one of those. Since the runs within a row don't touch, and shrinking only pulls them further apart, the gap stays. So plain push_back is enough and no merge is needed. Shrunk runs that come out empty yield an empty intersection and drop out on their own. `both` moves out to function scope and is cleared on each use. The early `break` on an empty `acc` stays.

Nothing outside these two functions should need to change. I still need to check whether `combineRow` and `<algorithm>`'s sort have other callers before I treat either as unused.

Tests should compare the new results against a brute-force per-pixel dilation and erosion on random regions, and against the old outputs if I can capture them. They should cover radius 0, shapes touching all four borders, rows with many small runs whose widened versions overlap or just touch, non-uniform `half` profiles, and erosion that empties a row partway through.